The little-endian header readers in the test support code accept only a whole byte vector. The crash test reads header fields out of a memory-mapped file, so it keeps its own copy of the record-count parsing. The readers should accept any contiguous run of bytes, including mapped files, so that copy can go. A field that runs past the end of the bytes should fail clearly.

Right now `ReadU32` and `ReadU16` take a `const std::vector<std::uint8_t>&` and index with `bytes.at(...)`. An offset past the end already throws, but only as a generic out-of-range from one byte access. The sigkill test works on a `MappedFile` whose `Bytes()` is a view, not a vector, so it has its own `HeaderCount` that repeats the little-endian loop at offset 4 with no bounds check. I want to change the readers' parameter to `std::span<const std::uint8_t>`. Vectors still convert to it, so existing callers keep compiling, and the mapped view can be passed straight in. The header declarations need `<span>`. `HeaderRecordCount` in the journal tables helper should also take a span, and then the sigkill test can call it in place of `HeaderCount`, assuming its `View` converts to that span, which I still need to check.

For bounds I'll use one helper that checks the whole field before any byte is read and throws `std::out_of_range` with a plain message. The check has to avoid overflow. Testing `offset > size` first and then `size - offset < size_needed` does that, where `offset + n` could wrap. The edge cases to cover are an offset exactly at the end, a field ending exactly at the end (allowed), and one byte short (throws). A test should pin those down, together with the known byte order on a vector and on a span.